The C++ sources don't follow one consistent layout. Some lines run past the project's line-length limit, such as the ReadBack template signature, an offset computation in input-layout placement and several sprite test assertions. Other statements are wrapped well short of it, such as the IndexedDraw and PlainDraw signatures, Device::Create and various Report calls. Switch cases are indented and written on one line in some places only.

I want the whole tree to match one formatter style so that running the formatter produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change at all.

In the context file, PrimitiveMode's switch currently indents its case labels one level inside the switch and puts each return on the same line as its label. That makes it the odd one out against the rest of the code. Several declarations and calls also wrap earlier than the line limit requires:
- the DrawIndexedInstanced forwarding call;
- the IndexedDraw and PlainDraw definitions;
- the vertex-buffer-slot message in ReportMissingVertexInput.

That message is split into three concatenated fragments with a continuation indent. It would read more clearly as a single string expression on one line, with the method and message id on lines of their own.

The root cause is that each of these was wrapped by hand, at whatever width the author had in mind, with nothing enforcing a shared style. The other files show the same drift in both directions. Some lines are too long: the ReadBack parameter list, the AlignedByteOffset ternary, MakeSprite's signature and the lambda passed to MakeTexture. Others are wrapped needlessly: Device::Create's declaration and definition and the D3DX11CompileFromFileW prototype. There are also stray alignment spaces inside the expected-message arrays of the Win32 window test, and a Compile parameter is indented to a column that no longer matches its opening parenthesis.

I could fix each of these by hand, but that repeats the mistake: the next edit drifts again. The better route is to decide on one style and apply it mechanically across every source and test file. Under that style, case labels sit at the switch's own indentation with their statements on the next line. Argument lists pack up to the limit before breaking. A call whose arguments cannot follow the open parenthesis breaks right after it. Long boolean expressions break at the top-level operator, as in KnownLevel. Because this is whitespace only, I want it in a change of its own, so that nothing semantic hides among the reflowed lines.

Some spots need an eye after the run. The expectedKinds and expectedPositions arrays in the window test lose their hand alignment. The values stay in the same order, so the comparisons are unchanged, but I will read them once to be sure. The brace-less for loop in the sprite test ends up with its body on its own line. That is still a single statement, but it is the kind of spot where a later edit could add a line and silently leave it outside the loop, so it is worth noting. I also need to check whether the formatter would touch include ordering or comment reflow anywhere. Reordered includes can change behaviour in headers that depend on earlier definitions, such as the D3DX compile header with its typedefs and macros.

Nothing else should need to change: no identifiers, signatures or messages differ. The message string in ReportMissingVertexInput must come out character for character the same, because debug-layer tests probably compare reported text, and messages::kDrawVertexBufferNotSet stays the id.

For testing, the existing suite is the real guard. The build should succeed and every test should pass exactly as before, on both the null and the rendering device. Beyond that, I want the formatting pinned down: a check that running the formatter in dry-run mode over the tree reports no differences. That way future contributions cannot reintroduce the inconsistency this change removes.